The form base class hides QWidget's own position and size calls behind twip-valued versions with the same names. Callers must write QWidget:: to get pixels, and a plain move or size silently means something else. Geometry calls on forms should mean plain pixels again. The About button's control should live with the lookup window that uses it.

Today Form declares left, top, width, height and move(double, double), all in twips. They shadow QWidget's members, so this About test has to write first->QWidget::move(0, 0) to place the window in pixels. The frame tests have to write w->QWidget::size() for the same reason. That is easy to get wrong: an unqualified call compiles and quietly uses twips. I am dropping those overrides from Form rather than renaming the QWidget calls at each site, so the Qt names keep their Qt meaning. Where twips are really wanted, as for BForm1's width and height, a distinctly named call makes the unit plain.

Here, first->move(0, 0) now reaches QWidget::move directly. It still moves the window away from its centred position before the Label1 click, and the test still checks that the window is gone and the lookup window is back. FlatButton moves to the lookup directory, so every test that includes it needs its include path updated. Pmin is now looked up as a plain QWidget rather than a QLabel.